Today the command-line tool can restore only everything (`--all`) or items picked by their numeric index, and `list` always prints the whole archive. To get back one folder, a user has to list every item, find the indexes by eye and pass them one by one. Users should be able to name paths instead, for both `list` and `restore`. An item named exactly, or lying below a named path, should count, and a relative path should be taken from the current folder. A path that matches nothing should be reported and give a distinct exit code, not pass silently.

Right now `restore` accepts either `--all` or a run of INDEX arguments. Anything that does not parse as an index is a usage error, which is why `-1x` currently yields "not an item index: -1x". `list` takes exactly one FILE and refuses otherwise with "give exactly one FILE". Nothing relates a command-line argument to an item's stored name, and item names are absolute paths, as the existing restore tests show by joining `relative_path()` under `--under`. So the need is a way to turn a user-typed PATH into the item-name form and to select items by it.

The selection rule has to be "named exactly, or lying below". That means matching on a path-component boundary, not a raw string prefix: `src/sub` must take `src/sub/b.txt` and `src/sub/c.txt` but not the file `src/sub2`. A trailing slash on the argument, as in `sub/`, must still select what is below `sub`. Comparison is byte for byte, with no normalisation of case. A relative PATH is resolved against the current folder so users can type short names. The remaining ambiguity is an argument made only of digits. I keep that as an INDEX so existing scripts still work, and document `./123` for a path of that shape. That rule also changes the old refusal for `-1x`: it is no longer a bad index but a relative path, so that usage case goes away. Mixing `--all` with a path must still be refused, so the shared message becomes "give either --all, item INDEXes or PATHs".

I could have resolved paths to indexes inside `restore` only. But `list` needs the same filter, and the matching rule is easy to get subtly wrong. So I put the name matching in one engine-level piece that both commands call. `list` then takes `[-0] FILE [PATH...]`, and its missing-file refusal becomes "no FILE given", including when only `-0` is passed.

A PATH that matches nothing is work not done. It should not abort the matches that did work. So the restore proceeds with what was found, prints "tarnwick-cli: nothing in FILE is named PATH or lies below it" for each unmatched PATH (with control characters escaped, since the path is user text), and exits with 4. The usage texts for both commands need rewriting to describe PATHs, the relative-path rule, the digits-only rule and exit code 4.

The test should back up a tree with `sub/b.txt`, `sub/c.txt`, a sibling file `sub2` and `a.txt`. Listing with `sub/` must show both `sub` items with tab-before and newline-after framing, and neither `sub2` nor `a.txt`. Restoring `sub` plus a nonexistent path under a folder must give code 4 and the exact error line, restore `beta` and `gamma`, and create neither `sub2` nor `a.txt`. A plain index `0` must still restore with code 0. The usage-error table needs the new messages, a case for `--all` with `/home`, and a case for `list -0` alone.